Pane code across the LCD console UI gives colours as bare palette numbers scattered in per-pane constants. Examples are the dynamics graph curve, the grid, the scale text and the comp-gain warning pen. The same colour, such as grid 17, is repeated in several namespaces. These should refer to one shared set of named palette colours, so meaning stays consistent and a palette change happens in one place.

Right now the dynamics header keeps its own colour constants. dyn_graph has kCurveOn 22, kCurveOff 6 and kGridColor 17, and CChDetailPaneVBoxCompGain has kWarnPen 20. The .cpp also has a file-local kScalePen of 10. The EQ popup header declares its own kGridColor of 17 as well, so the same grid index lives in two namespaces. Other panes keep similar one-off pens and backgrounds. None of these names say which palette role they fill, and keeping the copies in step is manual work.

I plan to point the users at the shared named colours in console/lcd/CLCDColors.h. In this header I'll drop the three dyn_graph colours and kWarnPen, and keep kMaxValues and kWarnAbove. I won't rename the local constants, because that would keep the duplication. The important edge case is that each shared name must map to the same index the literal used: 22 and 6 for the curve, 17 for the grid, 10 for the scale text and 20 for the warning pen. Otherwise the screen changes without anyone noticing. A test should pin the value of each shared colour to those indices, or compare rendered output before and after. I also need to check that nothing else still refers to the removed names.